The damaged-file test checks only that a refusal line begins with "ERROR Load" and that ": path: problem" sits right after the first colon. So any loader name passes. If a damaged OFF file got reported as coming from the PLY reader, or a non-finite vertex in a PLY file got pinned on LoadPly when the shared polydata check found it, the test would still pass. The test should state which loader is expected to report each damaged file and check the whole prefix of the error line exactly. That keeps the attribution users see in logs from drifting.

Today the test in Readers.DamagedFilesAreRefusedNamingFileAndProblem loads each case through LoadPolyData and takes the last line starting at "\nERROR Load". It asserts that the line begins with "ERROR Load" and that ": " + path + ": " + problem begins exactly at the first colon. Between "ERROR " and that colon there can be any text that starts with "Load", so the loader's name is never actually checked. Anything like "ERROR LoadWhatever: bad.off: ..." satisfies it.

That gap matters most for the cases where the reporter is not obvious from the extension. The non-finite coordinate cases for PLY and OFF ("vertex 2 has a coordinate that is not a finite number") are the clearest. These are probably caught after the format reader returns, by a shared check in LoadPolyData, rather than by LoadPly or LoadOff. The test should record that on purpose. Otherwise a later refactor could quietly move the check and change what users see without anyone deciding it.

I am giving each case a loader field alongside problem, so the struct carries file, content, loader and problem. Most expectations are plain: LoadPly for the structural PLY failures, LoadVtk, LoadOBJ (the capitalisation needs checking against what the reader really prints), LoadOff, LoadVertTri for the .tri case, and LoadPcd for every PCD case. The two non-finite vertex cases get LoadPolyData. Those names are my reading of how the code reports. Any case where the real message differs will fail and needs a second look, not a quick edit to match.

I could keep the two separate assertions and just add a third for the loader name between "ERROR " and the colon. One assertion is simpler and stricter, though. It checks that the line starts with "ERROR " + loader + ": " + path + ": " + problem at position 0. That pins the whole prefix in order, with no room for extra text between the parts. Problems stay prefix matches, so "uncompressed size 316 is not" still matches a longer message. The other checks stay as they are: the mesh must be null, the extracted line must end in its only newline, and the whole output has at most three newlines.

One edge case: the line is found with rfind on "\nERROR Load". If there is no earlier newline, rfind returns npos, and npos + 1 wraps to zero, so substr starts at the beginning. That still works when the error is the first line. The search text still requires "Load", so an ERROR line from a loader without that prefix would not be picked out. Every loader I am naming begins with "Load", so that is fine. The failure stream still prints loaded.said, which gives enough context when the loader name is wrong. I also have to make sure c.loader is wrapped in std::string before concatenating, since both fields are const char*.

Otherwise the test stays the same: the same inputs, the same file names, loading through LoadPolyData. What it should pin down is the exact reporter, the path, and the leading problem text for every damaged input. The non-finite vertex cases are the ones most worth watching, because their attribution is the least obvious.